The change-password dialog has two problems. It never says whose password is being changed, so an operator can change the wrong one without noticing. And when it refuses an entry, it shows its message and leaves the cursor wherever it was. The user then has to work out which box is at fault and click into it. That applies to an empty field, a confirmation that does not match, or a wrong old password. The dialog should name the employee and their number at the top. After any refusal, the cursor should sit in the offending field with its text selected, ready to retype.

At present changeFor takes only the operator number, stores it in number and runs the dialog modally. Nothing on screen identifies the person. BitBtn1Click checks the three edits together: one empty test covers Edit1, Edit2 and Edit3. Then it compares Edit2 with Edit3 and verifies the old password through data::operatorPasswordMatches. Each failure calls platform::inform and returns, and nothing moves the focus. So the message names the problem, but the form never points at the field.

For the identity, I'll add a label at the top of the page layout, above the fields. Callers know the operator's name, so changeFor takes it as a second argument. It sets the text to 员工：name（编号 number）. This means every caller of changeFor has to pass the name, and those call sites still need a look. The header comment should say the dialog names the operator at its top.

For the refusals, I'll use a small private helper. It shows the message, then gives focus to a given QLineEdit and selects its text, much like the refuse the base-data tab gets. Here the fields are all line edits, so it can take a QLineEdit* directly. The empty check becomes a loop over Edit1, Edit2 and Edit3 in that order, so focus lands on the first empty one, not just anywhere. A mismatch points at Edit3, the confirmation, on the view that the new password is the reference. A wrong old password points at Edit1. The check order stays as it is, so the old password is still verified only after both new fields agree. On success it still calls data::setOperatorPassword with Edit3's text.

Tests should pin down a few things. With Edit2 empty and the others filled, clicking 确定 leaves focus on Edit2 and nothing is saved. Mismatched new passwords put focus on Edit3 with all its text selected. A wrong old password puts focus on Edit1 with its text selected. Label4 shows the name and number passed to changeFor. Focus checks need the dialog active in the test, as the other keyboard tests do.